A BM25 sidecar that is cut short or damaged can currently give a search a partial answer. Opening it only parses the header and dictionary. A search that skips blocks by their stored max_score, or passes over what it cannot read, can then quietly leave postings out. I want the reader to refuse a file whose layout is not what the writer produces, including a truncated file, when it opens it. A damaged posting list of any query term should make that sidecar answer nothing, never a fragment. Users should trust that a ranking is either whole or absent.

Today open_bm25_sidecar and index_bm25_sidecar parse the header and dictionary of the mapped bytes and stop there. Their documented errors are "invalid BM25 sidecar (expected QBM3)" for a short or wrong magic, plus the block-max reader's texts for a damaged header or dictionary. Nothing at open checks that the posting lists are placed back to back and run to the end of the file. A cut file therefore opens fine. search_segment_bm25 promises only that "damage matches nothing", so a list that is damaged past its first blocks can still return the rows read before the damage. The block-max search also trusts each block's max_score when deciding what to skip. A wrong max_score silently drops postings, and nothing errors.

The sparse layer gains two checks, and I mean to rely on them and describe them here. check_qbm3_dictionary runs once per file: terms strictly ascending, the first list at offset 0, each next one where the previous ends, the last at end of file. The whole-list check runs when a query is prepared and reads only the lists of that query's terms, reported through Qbm3PreparedQuery::damage. I am not validating every list at open time, because that costs a searcher the whole file when it reads a few terms. Checking at search time inside the block loop would be too late, since rows would already have been merged. So the dictionary check goes at open time and the per-term check happens at prepare.

The behaviour to document follows from that. open_bm25_sidecar refuses a cut file with the reader's texts. index_bm25_sidecar builds its index once per file version, after the same check. search_segment_bm25 answers no rows when a query term's list is damaged. In SidecarTopK::take, such a sidecar is skipped just like one whose bound lies below the floor. search_segment_bm25_many therefore gets nothing from it. One edge case: two terms cut to 65535 bytes may compare equal, and the dictionary check must accept that.

Tests should change bytes of a small generated snapshot. Every change should either be refused at open, make a touched term's sidecar answer empty, or leave the lists as the decoder reads them. A truncated file must fail to open. A raised max_score or length byte must never yield a strict subset of the true answer.